On the data page, the tag sections and the record buttons sit above the records grid. When both tag sections are open, or the window is small, they take so much height that the grid is squeezed until hardly any record rows are visible. The grid should always keep room for a few record rows, three on the data page. The part above it should take as much height as its contents want while there is room. When there is not enough room, it should give up the space and scroll, and it should shrink back when its contents shrink.

Today the data page stacks tagsSession_, tagsData_ and a button header fixed at 50 pixels high in one vertical layout, with the grid below at stretch 1. The grid's minimum height is whatever QTreeView reports, so the layout serves the tag sections first and the grid gets what is left. Open tag sections can leave the grid with almost nothing. Nothing in the layout says how many record rows the grid must keep.

I want two cooperating pieces. First, the grid learns a minimum number of record rows to show. It turns that into a height with heightForRecordRowsGet: the frame, the header's hint, rows plus two times the row height (a group row counts as two record rows), and room for the horizontal scroll bar. Its minimumSizeHint and sizeHint both report that height, and any extra height comes from the layout's stretch. Second, the tag sections and buttons go into a scroll area whose hint follows its contents, so it takes what they want and yields down to the grid's minimum. A QSplitter between the two would need the user to drag and would not follow the contents. A plain QScrollArea's hint does not track its contents, so it would not grow with them or shrink back. The header's fixed height also has to go, because its buttons should wrap onto two lines when the grid is narrow.

The edge cases are the transitions. While everything fits, the area's height should equal its contents' hint exactly, with no scroll bar. Past that point, the grid should sit exactly at its least height and the area should get the remainder, with a vertical scroll bar showing. Removing content must bring the area back down, because a scroll area that only grows would be wrong. I also want the grid's viewport, not just the widget, to hold a group row and three records.

The test builds a 300 by 400 host with the area on top and a grid below at stretch 1, the grid set to three rows. It first checks that minimumSizeHint equals heightForRecordRowsGet(3). It adds 40-pixel labels one at a time, draining events after each. With one label, the area should be 40 high and the grid 360. Once the contents reach 400, the grid should be at its least height, the area should have the rest, the scroll bar should be visible, and the viewport should be at least 2*24 + 3*24 high. After deleting every label but the first, the area should return to 40. The test file needs QScrollBar, QVBoxLayout and the new scroll area's header.